On first start, when the installation's own database file is missing, the demo school is built with no visible feedback for several seconds, longer on a slow disk. The only creation progress reported is per script, which is too coarse to drive a smooth bar. Building should report progress finely enough, statement by statement, to drive a moving wait window with a clear end, and the window should keep painting while it runs.

Right now the connection module hands `OnCreateProgress` to the creator. The creator reports the script that is running with its index and the script count. After `Create` returns, the module calls the callback once more with an empty script name and count-of-count. A handful of schema scripts makes a jerky bar, and "finished" is told only by an empty script name and the index reaching the count. I am switching to a statement-level callback, `OnCreateStep(done, total)`. The creator first reads every script, the create scripts plus the upgrade scripts, and counts their split statements. It reports 0 of total before anything runs. After each statement, COMMIT included, it reports ++done. The module then sends -1 as the end signal, whether the build succeeded or failed. That way the main form can close its wait window on either path without needing a sentinel script name.

The connection test in this file has to follow the new contract. For the schema scripts I will collect every `done` value and the last `total` seen when done is 0 or more. Then I check that total exceeds 50 and that steps run 0 through total in order. The list should hold exactly total + 2 entries, ending with -1. This confirms no statement is skipped or counted twice, including the COMMITs.